The viewer's request values need tighter parsing. The long poll's "after" frame number must accept only a plain decimal and never wrap into a small number. The control-form number check is buried in the engine and untested. Both belong in the shared view code with tests.

The engine keeps a private `number` helper for control values. It rejects empty input and input longer than 12 characters, anything `strtol` does not consume wholly, and anything outside lo..hi. Only the engine can reach it, so nothing tests it directly. The server also needs to read the long poll's "after" sequence, which is a 32-bit frame counter. How it is read today still needs a look. A loose parse could let an oversized value wrap into a small one, or take junk as a number.

I will move the control-value helper into the view module as `form_number`, with the same behaviour, and point the engine's `intg`, `filter`, `modfreq` and ROI calls at it. Beside it goes `frame_after`. It accepts only digits, at most 10 characters, and returns 0 for anything absent, malformed or above `UINT32_MAX`. 0 is the "absent" answer, so a bad value never becomes an unexpected small sequence.

The tests should pin both boundaries. For `form_number` that means 65536 over a bound of 65535, a negative number, a trailing letter or space, an empty string and a 13-character value. For `frame_after` it means 4294967295 against 4294967296, "-1", "1e3" and an 11-character zero-padded value.